When a callback thread needs the API lock while another thread calls the library in a tight loop, the callback thread nearly always goes to sleep on the condition variable and pays for a full sleep and wake-up. An export usually holds the lock for well under a microsecond, so this sleep costs far more than the wait itself and callback delivery becomes slow. Callback threads should get the lock quickly in this case, without changing how ordinary callers wait or how engine teardown stops a waiting callback.

Right now ApiLock's constructor takes g_apiGuard, and while g_apiHeld is set (or, for a non-callback thread, while g_callbacksWaiting is non-zero) it sleeps on g_apiReleased. A callback thread sleeps with a kStopCheckMs timeout so it can notice CallbackThreadMustNotWait. Because the holder releases almost at once, the callback thread is woken only after a sleep and a scheduler round trip that are much longer than the hold, so it spends most of its wait being woken rather than waiting.

I want a callback thread to spin briefly, a bounded number of times (kCallbackSpins), before its first sleep. It must not hold g_apiGuard while it spins, or the holder could not take the guard to clear the flag. So I leave the guard, poll g_apiHeld, and enter it again. That makes g_apiHeld a read outside the guard, so it becomes std::atomic<bool>. Writes stay under g_apiGuard, so a relaxed load is enough: it is only a hint, and the real decision is the loop condition checked again under the guard. The existing assignments to g_apiHeld should still work with the atomic, but the release path needs a look. Non-callback threads start with spun already true and keep their plain infinite wait. Since g_callbacksWaiting is raised before the spin, ordinary callers still cannot jump ahead of the spinning callback.

The spin happens once per acquisition. After it, the loop checks CallbackThreadMustNotWait again before any sleep, so teardown still releases the thread within roughly one kStopCheckMs slice after the spin. Tests should check that a callback still gets the lock promptly and exactly once under a tight-loop caller, that teardown still breaks a waiting callback out, and that non-callback waiting behaves as before.